After mouse or keyboard input, the document only catches up when the input changed styles. A pending relayout or repaint requested by something else is left waiting until another style change happens. Input handling should always settle pending layout and painting.

Right now `ApplyInputState` returns at once unless `StylesChanged` is set. When it does run, it calls `Layout(FClientWidth, FClientHeight)` directly if `CalcStyles()` reports a box-moving change and there are `LineBlocks`. It then only sets `NeedRepaint` and never paints. So a `NeedRecalc` or `NeedRepaint` raised elsewhere, probably by a loaded style sheet or a script, is ignored after input. I will drop the early return. A restyle that moves boxes will only mark `NeedRecalc`. Then a single check on `NeedRecalc` (with the existing `LineBlocks.Count() > 0` guard, so an unlaid document is left alone) goes through `Recalc()`, the document's normal path, instead of a separate direct `Layout` call.

`InputLayouts` still counts only real relayouts. `NeedRepaint` is set only when a restyle happened, and any pending repaint is then carried out with `Repaint()`. I still need to confirm that `Recalc` and `Repaint` clear their flags, so repeated input does not redo work. Tests should pin three cases. Input with no style change still flushes a pending recalc and repaint. A style-only change repaints without bumping `InputLayouts`. Nothing lays out before the first `Layout`.